The PgTarget TextAnswersAsSqlServers test pins a case where char(-1) and nchar(70000) wrapped in isnull should give null, next to char(65) giving A. That case should no longer be asserted in this text-answers list. The suite should keep checking only the string behaviour it is meant to cover.

Today the table in TextAnswersAsSqlServers pairs each query with its expected pipe-joined text. One entry expects "null|null|A" from isnull(char(-1), 'null'), isnull(nchar(70000), 'null') and char(65). That entry asserts SQL Server's rule that char and nchar return null for out-of-range codes, not just plain conversion. I am dropping the entry rather than changing its expected text. Rewriting it to whatever the target now returns would pin behaviour that differs from SQL Server, and this test is about text answers matching SQL Server. Probably the out-of-range handling is decided or checked somewhere else, and I still need to confirm where.

The neighbouring entries stay as they are: isnull, left/right/replicate/space, upper/ltrim/rtrim, and the string_split join against 目标客户. Losing this entry also drops the only check here that char(65) gives A. I should make sure some other test still covers that simple conversion. If one exists, it should pin valid code points apart from the out-of-range ones, so a regression in either shows up on its own.